When a deal with several hands is refused because its bet in coins is more than the player's credits, nothing on screen says why. The player should get a message box giving the bet and the credits, so the refusal makes sense.

The engine reports window events through IGameWindows. It gains a hook, RefuseBet, with an empty default and a comment saying it fires when a multi-hand deal is refused because its bet exceeds the credits. TWindowRouter is the concrete window side. It already routes confirmations and warnings through TMessageBox and FPreferences, so the new override belongs there, declared in its header. I have it call TMessageBox::Tell with the parent window, the program title and a text translated from the "Main.Messages" section under "NoCredit". FormatText fills that text with the bet coins and the credits. Using Tell with an id, "BetRefused", follows the existing message boxes, which probably lets the user suppress it.

The "NoCredit" text entry still needs a look in the texts file, to make sure it takes both placeholders in the right order. A test should pick more hands than the credits cover, press deal, and check that the deal does not start and the message names both numbers.